The farewell window draws the application icon next to its caption from a pixmap made once at the label's logical size, so on a high-DPI screen it comes out blurry. It also decodes the icon from the resources again instead of reusing the one every window already shares. The icon should stay sharp at any screen pixel ratio, and opening the window should not decode it a second time.

Today `CreateControls` builds `picIcon` with `look::Label`: empty text, a white colour, and the accessible name cleared. `Form_Load` then calls `assets::ApplicationIcon()` and uses the result for the window icon. It also calls `icon.pixmap(picIcon->size())` once. That pixmap has the logical size only, with no pixel ratio. On a 150 % or 200 % screen Qt stretches it, so it looks soft. Since `ApplicationIcon` is changing to take a largest size and stop decoding there, calling it from here makes even less sense. `look::WindowIcon()` already decodes once for the screen's ratio and keeps the result on the application, so I use that for both the window icon and the picture.

For the picture I switch `picIcon` to `PictureLabel` and give it a source that takes the ratio, rendering `look::WindowIcon().pixmap(size, ratio)`. The label can then redraw when the window moves to a screen with a different ratio. A pixmap set once would stay at the old ratio. The lambda captures the label's size when the source is set, in `Form_Load`, after `setGeometry`, so the size is already final. `frmAbout` and `frmDisplay` get the same treatment, and the header's `picIcon` member changes type. Two things still need a look: whether the label stays silent for screen readers, as the cleared accessible name meant it to, and whether dropping the white colour from `look::Label` changes anything visible. A test should check that the pixmap shown at ratio 2 has twice the label's pixel size, and that opening the window does not decode the icon again.